At Best quality, the BC1 colour block encoder still leaves avoidable error on smooth, gradient-like blocks. Its endpoint search stops after one round of steps even when re-deriving the endpoints could still lower the error. Time also goes into a full-quality three-colour search that rarely wins. I want lower error at Best quality without extra cost, and the output must stay identical on every build.

Today EncodeColorBlock runs SearchMode for the three-colour mode at the caller's quality whenever the mode is AnyMode and error remains. At Best it then runs StepSearch once on the winner and writes the result. A step can change which index each texel picks, so the least-squares endpoints for the new indexes may differ from the stepped ones. Nothing refits after stepping, and a refit could in turn open steps that now pay. So after StepSearch I call RefitEndpoints on best.indexes with the chosen mode. If it succeeds and Consider takes the pair, which probably means it lowered the error, I run StepSearch once more. One extra round is enough. Looping until nothing changes would cost more than it is likely to gain on most blocks.

To pay for that, the three-colour candidate uses EncodeQuality::Fast. It wins on few blocks, and the final step search polishes whichever mode won, so little is lost. I guard each stage on best.error > 0 and skip the second step search when the refit fails or does not help. The header comment should describe the search as it now runs. Output bytes change, so the golden FNV hash in EveryBuildWritesTheSameBytes needs its new value. That test keeps pinning that every build produces the same bytes.